Closing the main window or destroying a recorder session can hang, because teardown waits with no limit for the controller's worker thread to finish. Both places need the same dependable shutdown, so a stuck worker cannot freeze exit and an early thread end is noticed.

Both RecorderSession's destructor and MainWindow's destructor call quit() and then wait() on the controller thread. The thread's started signal runs ZVController::doWork, and quit() only stops the thread's event loop. If doWork is still busy, for example blocked on device I/O, the thread probably never gets back to that loop, and wait() blocks the GUI thread indefinitely. Nothing also reacts if the thread ends on its own before teardown, so the deleteLater on finished is the only trace of it.

I'll put this logic in one shared header, app/threadjoin.h, with two helpers. stopThread replaces the quit/wait pair in both destructors. watchThreadEnd is attached right after the thread is set up: in MainWindow just before start(), in RecorderSession next to the finished→deleteLater connection. One helper is better than patching each destructor, because the two copies would drift. Tests should check that destroying a session whose worker is blocked still returns, and that a normal shutdown still ends the thread and lets the controller be deleted.